With `weigh --trace --tcp`, the echoed trace lines name the converter by the tool's own COM<N> port number. That number means nothing to the user, who only knows the TCP address they typed. Those lines should name the converter by its `tcp://` address instead.

Today `TraceTap::Drain` splits what has arrived into lines and, when echoing, writes each line to `err_` exactly as the library produced it. For a TCP converter the line therefore carries " COM<N> ", the tool's internal port. The test only checks for "<model> open tcp://<address>: ok", which misses that the line's opening column shows a bare COM number. I'll give the tap a port-to-URL map, filled from `options.tcpNames` in `Run` before the `Context` is built. When echoing, the first " COM<N> " for each mapped port in a line is replaced by " <url> ".

Only the echoed copy is rewritten. `lines_` keeps the raw text, because other code such as the per-COM line-outcome lookup probably still matches on COM numbers. Matching with the surrounding spaces stops COM1 from matching inside COM12. Each mapped port is replaced at most once per line. The test should pin down " tcp://<address> <model> open tcp://<address>: ok".